Two thread tests force a thread-creation failure by asking for a stack of `size_t{1} << 50`, described as a petabyte. That shift does not fit a 32-bit `size_t`, and a petabyte may not reliably be refused everywhere. The tests should fail thread creation on any platform, with messages that don't mention a petabyte.

Today `AStartThatCannotCreateTheThreadLeavesItStopped` sets `TThread::SetDefaultStackSize(size_t{1} << 50)`. The thread test `CreationFailureIsRaisedByTheFirstWake` passes the same value to `BodyThread`. Both rely on that request being refused, so that an `EThread` starting with "Thread creation error: " is raised. On a 32-bit target, shifting a 32-bit `size_t` by 50 is not meaningful. On 64-bit systems with larger address spaces, a petabyte is probably no longer beyond reach.

I'll put one named value, `kImpossibleStackSize`, in the shared `ostrevan::testing` helper header. It will be three quarters of `std::numeric_limits<size_t>::max()`: about 12 EiB on 64-bit and 3 GiB on 32-bit. I avoid `max()` itself because the library may round the size up or add a guard area, and the sum could wrap to a small size that then succeeds. The failure messages will become "a stack no system grants". Both tests must still check the message prefix, and that the thread stays stopped and never ran.